Two places look up keys in their own way: the native row lookup and the pack's procedure lookup each build an unordered_map keyed by text with a custom hash. Both should use one shared key-to-position index. It should keep the first position of a repeated key, stay correct when many names share their first and last eight bytes, and avoid copying the key just to look it up.

Right now row_index() builds a static unordered_map from string_view to const NativeRow*, using TextHash. TextHash mixes only the length and the first and last eight bytes of a key. The pack keeps a separate procedure_at map from string to size_t, which load_pack fills with emplace, so the first key wins. The kinds map has only the default hash, so kind_unit builds a std::string for every lookup. I want one KeyIndex that maps a key to its position through add, find, size and npos, and both places should use it. With positions instead of pointers, dispatch_native indexes native_rows() directly, and the unordered_map include can go.

TextHash stays for kinds, now with std::equal_to<> so a string_view lookup works, and its body moves to a shared short_text_hash. add has to keep the first position for a repeated key, just as emplace did. find_procedure keeps its size check and its same_text check. The test should push the index past its first table size with names that differ only in the middle. It should also cover a repeated name, the empty string, near-miss misses, and a find on an empty index, which must return npos.